Identifying a firmware image, deciding whether a probe already runs it, and describing an install's progress are handled by generation-specific checks spread across shared code. The CLI compares a probe kind's generation with the image's generation by itself, and the shared image type carries generation-2 fields. The generation-3 probe should instead answer these questions itself. It should say whether a file is one of its images, with a clear reason when it is not. It should flag an image too large to fit, say whether the installed firmware matches, and mark each install step with the phase it belongs to. Adding or changing a generation should then touch only that generation's code.

Gen3Engine today reads the installed firmware through a static InstalledFirmware::fromLoaderInfo and builds an install plan whose steps are only a description and a callable. Identifying an image is done elsewhere. ImageIdentity holds a generation2Image field, and the CLI compares ProbeKind's generation with the image's before installing. Generation-2 is moving to an examine method that fills in marks and a type-erased loaded member. Generation-3 needs the same hook, or the shared session has no way to ask it anything.

In examine I check the bytes with FirmwareImageHeader::validFromBytes. If there is no valid header, I set notMine to say the first 4 bytes are not 0D F0 FE CA and return false. That lets the caller report why each engine turned the file down. When the header is valid, I record generation 3, the magic offset in marks, the major and minor version, the description and the version text. Then I run checkInstallImage and compare the size with largestImage, which returns LARGEST_PROBE_IMAGE. Either failure becomes image.problem rather than an exception, and examine still returns true. The file is still a generation-3 image, just one that cannot be installed, so the user should see that problem and not an "unknown image" error. The size check needs to happen here, before anything touches the probe, much as generation-2 checks that its image fits the application zone.

runs compares installed and image versions. I require State::Installed before comparing major and minor, so a probe with nothing installed never matches a zero-valued image version. Only major and minor are compared. Matching descriptions would be stricter, but the version numbers are what both the loader info and the header report.

The free function installedFirmwareOf replaces fromLoaderInfo and lives beside LoaderInfo. It sets the generation and loader version, reports NotInstalled when no image is present, and otherwise copies the header's version and description. readInstalled just calls it. That keeps InstalledFirmware free of any gen3 dependency.

Each install step now carries an InstallPhase: Connecting, Erasing, Writing, Verifying or Finishing. The erase step also gets a trailing true flag, which probably marks it as the step where an interruption leaves the probe without firmware. I need to confirm what that field means in the step struct.

Elsewhere, the CLI now goes through engineForProbe and InstallSession, and the generation-mismatch check leaves the CLI. I need to check that the session does that check itself. Tests should pin down several things: a non-magic file is refused with the 0D F0 FE CA reason; an oversized image comes back with generation 3 and a problem mentioning the probe's limit; runs is false when nothing is installed and true only when the versions match; and the plan's steps carry the phases in order, with only erase flagged.